The tests for what each treatment tool leaves on a patient are spread across many small tests. Tourniquet, stethoscope, rigid splint, bandage, fluids and airways, glove, and blanket each have their own, and each checks a slightly different mix of mark, item, sound, looping, picture and pose. Some pass only because earlier calls in the same test already set things up. I want these per-tool checks collected in one place, each case starting from a bare patient and checked the same way. The special behaviours (toggling off, steps without effect, enemy dog tags, the dead stethoscope) should stay covered.

Right now the effect tests have one test per tool or small group of tools. TheRigidSplintHoldsThePartItIsPutOn loops over four parts, each on a fresh bare patient, but it checks sound 65 only once after the loop. FluidsHangFromTheElbowOfTheirSideAndAirwaysAreMarkedFittedForTheBag piles hespan, ringers, the nasal airway, the ET tube and the ambu bag onto the same patient_. So each later assertion depends on what the earlier calls left behind, and it has to fall back on EXPECT_NE masks instead of exact values. The blanket checks only the foot bit. The glove, bandage and tourniquet tests each check their own picture in their own way, and the bandage and tourniquet tests their sound. Because every test picks its own subset of checks, it is hard to see which tool has which part covered.

The splint test already shows the better shape: a table of cases, each run on its own TreatedPatient after MakeBare. I'll extend that to every tool. Each row names the tool and the part, a way to read the mark off the patient, the expected mark, the exact appliedItems, the sound slot and whether it loops, and an optional treatment visual and pose. The marks live in different fields: tourniquetParts, dressingParts, fittedAirways, splintMasks by side, blanketMask, and cravatMasks by side. So each row carries a small function pointer that picks out its field, and a "none" reader returns zero for tools that leave no mark. I'll use -1 to mean "not expected" for the sound, visual and pose. With a fresh patient per row, appliedItems can be compared for equality, which is stricter than the old masked checks. For the blanket I'll read only LOC_HEAD | LOC_FOOT, so the row pins "head to foot" without my committing to the whole mask.

Sounds carry over between rows, since the sound table is shared. Before each row I'll stop every slot from kToolSoundFirst to kToolSoundLast, so that Playing reports only the current application. A SCOPED_TRACE built from the tool name and the part's display name will make any failure point at its row. The table also gives the cravat on the right forearm a row, expecting the 0x1c0 sling mask and ITEM_RIGHT_ARM_SLING. That is new coverage, and I'll need to confirm it holds.

Some behaviour cannot go in the table because it needs more than one application or a patient that isn't bare. I'll collect it in a second test on patient_. It covers the tourniquet step with STEP_NO_EFFECT, which scores but puts nothing on and plays no sound, and the tourniquet toggling off on a second application. It also covers the blanket coming off again, leaving blanketMask and appliedItems at zero and showing VISUAL_BLANKET_OFF. Two bandages on different hands must both stay. The glove on an enemy (appearance 2) must show no dog tag. For the dead patient, I'll stop slot 66 first and then check that the stethoscope does not play.

What remains of the old stethoscope test is the pulse-ox reading, so that test is renamed for that alone. The bandage's pool-rate check and the check that other steps set the pools to the new rate, never below zero, both run on patient_ and set up bleed rates. I'll merge them into one test. Their dressingParts and sound assertions move to the table.

The table should pin, for each tool, the exact mark and item set one application leaves, and the sound with its looping. It should also pin the visual and pose where the tool has one: splints set pose 16, and so does the glove's dog tag. I don't want any of these results to depend on the order in which the tests run.